When a test launches the program under test, a client on an X display finds no session bus named and starts a D-Bus daemon of its own. That daemon outlives the test, leaving stray processes behind. Tests should run with no desktop bus and leave nothing running afterwards.

ProgramUnderTest::start builds the child's environment from the system environment. It strips QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, then points HOME and XDG_RUNTIME_DIR into the test's setup folder. Removing the bus address was meant to keep the program off the desktop bus. But with no address named at all, a client on an X display autolaunches a bus daemon, and that daemon is not tied to the test's lifetime. The fix is to name an address that means "no bus" instead of naming none. I set DBUS_SESSION_BUS_ADDRESS to "disabled:". A client then fails to connect and has nothing to launch. I keep a short comment saying why the variable is set rather than removed.

The server helper's serverEnvironment removes the same variable, so it needs the same treatment. The QT_QPA_PLATFORM removal stays as it is. To check the change, a test should confirm that no dbus-daemon is left running after the tests finish. It should also confirm that behaviour that doesn't depend on the bus is unchanged, because a client may now log a failed bus connection where before it silently launched one.